The fuzz harness that checks our number text will not build on every toolchain we support. It parses doubles with std::from_chars, which libc++ 14 does not provide for double. It also hard-requires long double to be wider than double, which fails on MSVC and on macOS arm64. The harness should build and run on all of these. Its checks should stay as strict as they are now: a number must read back to the same bits, and text that a plain decimal reader would reject, such as leading spaces, a '+' sign or hexadecimal, must still be refused.

Right now the harness reads doubles with std::from_chars in two places. check_number uses it to confirm that printed text parses completely and reads back to the same bits. The text-form reader's number() uses it to consume one bound and advance rest_ by however much was parsed. probes_around has a static_assert requiring long double's significand to be more than one bit wider than double's, so the midpoint of a gap between two neighbouring doubles is a distinct probe. Two things block portability. libc++ 14 has no floating-point from_chars, and on MSVC and macOS arm64 long double is simply double, so the assert fails at compile time.

For parsing, I'll put one small helper in front of strtod that returns the number of characters consumed, or 0 when nothing parses. Both call sites use it, and <charconv> goes away. strtod needs a NUL-terminated string, so the helper copies the string_view into a std::string. That allocation doesn't matter in a fuzzer. strtod is locale-sensitive, but the fuzzers never leave the "C" locale, and I'll say so in a comment. It is also more permissive than from_chars. To keep strictness, I accept a result only if the first character is '-', 'i' or a digit, which refuses leading whitespace, '+' and a leading '.'. I also refuse it if an 'x' or 'X' falls inside the consumed length, which rules out hex. check_number then requires the length to equal text.size(), and number() requires a non-zero length before removing that prefix.

For the static_assert, I'd rather drop it than fork the probe logic by platform. Where long double equals double, a gap midpoint rounds onto a bound that is already a probe. That only means the gap goes untested on that platform, so I'll replace the assert with a comment explaining this.

The cold-path attributes elsewhere are moving to a VELNOR_COLD macro for the same portability reason. This file has nothing like that to change. Tests should pin down a few things. Ordinary decimals, negative zero and "inf"-style text must still round-trip. Inputs with a leading space, a leading '+' or a hex prefix must get 0 from the helper. number() must advance past exactly the characters of one bound and leave the following separator in place.